Screen reader users cannot tell what several inputs in the user info dialog are for. The last name, e-mail, both password fields, the hat picker and the away-hat image are announced with no label. Each should speak a clear, human name so the account form can be filled in without sight.

In the TfrmUserInfo constructor, the widgets are built and laid out in a grid, and the constructor ends with the column stretches and a minimum width of 600. Nothing sets an accessible name on edit_lastname, edtEMail, edtPassword1, edtPassword2, combo_hats or image_away. These are probably the widgets that have no visible label the assistive technology can tie to them, so they are read out by role alone. The other windows get the same treatment through a shared accessibility helper that maps object names to spoken names. I use that helper here too rather than calling setAccessibleName on each pointer, which keeps all the labels in one readable table at the end of the constructor.

The call has to come after every child exists and has its objectName set, so it goes last. That lookup depends on the strings matching the object names exactly. A misspelled name probably just leaves that control unlabelled, so I need to check each one. The two password fields need distinct names ("Password" and "Password again") so a listener can tell them apart. A test should build the dialog and assert that each of the six children reports the expected accessibleName.